The main window has no status line, so the operator cannot see ongoing state at a glance. Add one at the bottom. The 1106 × 564 client area must stay the same height between the menu bar and the new line. The receipt grid's fixed column widths also clip the headers and values when a larger font is in use. Columns should size to the current font but never become narrower than today's layout. The main window test must keep checking both points.

The window currently fixes its size to 1106 wide and 564 plus the menu bar's sizeHint height. The layout test checks exactly that. Once the window gets a status bar, that status bar takes space from the 564-pixel client area unless the fixed height grows by its sizeHint height too. So the test should first check that statusBar() exists. Then it should compare the height against 564 plus the menu bar hint plus the status bar hint. Using the hints rather than a literal pixel count keeps the test independent of style and font.

The grid test compares widths to the exact list 39, 50, 110, 112, 46, 224, 132. That breaks as soon as columns are sized from font metrics. I don't want to pin computed widths that depend on the platform font. I'll keep the old list as a lower bound and check each column is at least its original width. The failure message should name the column title so a failure points at the column. Whether the texts actually fit is probably already covered by the counter test; I should confirm it still checks that. The test file needs the QStatusBar include. The window itself builds the status line before applySkin and recomputes setFixedSize with the same formula, so the test and the code agree.